The capture tool's defaults are hard-coded separately from the production they render. The end of the default span (49000 ms) and the archive name (data.pak) are literals in the options header, and the help text repeats them. If the production changes, the tool and its usage text can silently disagree with it. Frame-numbered PNG output names such as shot_%05d.png also need a clear, tested grammar, with helpful errors for names the tool cannot handle.

Right now Options carries toMs = 49000 and archive = "data.pak" as bare literals, and usageText spells the same two values out again. So there are two places to keep in sync with the production, and nothing ties them together. I'll take both defaults from glassmeridian::production (kEndMs, cast to int64, and kArchive) through host/production.h. I'll build the help text from a default-constructed Options, so the span end and archive name in the text can never drift from the real defaults. I prefer this to patching the literals, because the run code probably already pulls the song file and start time from that same header.

Numbered-PNG naming gets a small public surface in this header: a FramePattern (prefix, padWidth, suffix, pathFor), parseFramePattern, and isPngName. That lets the parser be tested on its own, and the run and output code can share it. The grammar accepts exactly one %d or %0Nd with N from 1 to 9, and %% stands for a literal '%'. A name with no number gives nullopt, so "50%%.png" is a plain name. These throw UsageError: a second number, %x, %00d, %0 without d, and a trailing %. Padding is a minimum width only, so 123456 is not cut to five digits. Tests should pin down each of those cases. The options source will need cstdio for snprintf and new includes for the extension helper.